Each of the six entry styles in the Style menu is wired to its own handler, and its layout facts (captions, widths, which grid columns show) are spread over per-style switches and helpers. I want every style driven from one description, so styles stay consistent and are easy to change.

Today connectHandlers wires each Style menu action to its own slot, useDefaultStyle through useHolzhammerLocatorStyle. The other layout code keeps its own per-style knowledge: applyStyleHeading decides captions and widths from isHolzhammerStyle, configureLogGrid switches on the style, and applyStyleHeading keeps a separate array of the six actions for the check marks. All of these have to agree by hand. I plan to put each style's layout in one table read through entryStyleLayout and to keep a single ordered list of the menu actions in styleMenuItems. Then the connection code can loop over that list and call runStyle with EntryStyle::Default plus the index. That ties the menu order to the enum numbering, so the list has to follow the styles' numbers, and the check-mark loop has to use the same offset.

The six use-slots, applyPlainStyle and applyHolzhammerStyle go away, and runStyle takes over their work. hiddenColumnsAfterGridExit should read the same table. A test should check, for each style, that the hidden columns match what the table gives for serialColumn and locatorColumn. It should also check that triggering each menu item selects its own style and sets its check mark.